The login and main dialogs each carry their own copy of the edition-dependent window setup: full screen for edition 4, otherwise maximized and modal with minimize and maximize buttons. The copies can drift apart, so the same behaviour should live in one place that every dialog reuses.

Right now the constructors of Varo_Dlg_Login and Varo_Dlg_Main repeat the same block after setupUi. For edition 4 it sets Qt::WindowFullScreen. For any other edition it adds the minimize and maximize hints to the window flags, marks the dialog modal and calls showMaximized. Any change to that policy has to be made in every copy, and probably more dialogs hold the same block. I'll put the logic in a free helper, showWindowByEdition, in a new widgets/Varo_WindowMode header. It takes the widget and a boolean for full-screen mode. Each constructor still works out edition == 4 and passes the result in, so the helper never needs to know about editions.

The helper has to keep the order the same: flags first, then setModal, then showMaximized. Calling setWindowFlags on a widget that is already visible hides it. Since it takes a plain widget, the setModal call has to cast to QDialog or go through setWindowModality. Other dialogs with the same block probably need the same switch and should be checked. A test should confirm both paths: full-screen state for edition 4, and maximized state, modal, and both button hints otherwise.